The buffer size that the outputs request from the device and the block size the mixer renders in are two separate constants that only happen to agree. If one changes without the other, a device callback no longer calls each stream's fill routine exactly once. I want one shared value for both, so they cannot drift apart. The reason for choosing that value, based on gap measurements, should sit next to it. The header should also say plainly that the master volume survives ReleaseAll and carries over to the next output.

Today Mixer has a private kBlockFrames of 1024 and splits Render into blocks of that size. The comment says it matches the device buffer the library asks for. SilentOutput sizes its buffer and its Render calls with kRequestedBufferFrames, and SdlOutput puts the same constant into wanted.samples. Nothing ties these two values together except that comment. The point of the block size is that one device callback drives every stream's fill routine once, so a silent divergence would change how often the fill routines run with no visible error.

I'll promote the value to a namespace-level kBufferFrames in the mixer header, next to kOutputChannels. Mixer then sizes streamBlock_ and mixBlock_ from it and clamps blocks to it in Render. SilentOutput and SdlOutput request the same constant. I could keep it in the output code and have the mixer include that, but the mixer is the lower layer, and the outputs already depend on it. The comment on the constant records why it is 1024 and not 256 or 512, citing the null-sink recordings in docs/decisions.md, so nobody shrinks it later for latency. Render's loop still handles a callback larger than one block, which matters because SDL may grant a different sample count than it was asked for. Every use of kRequestedBufferFrames needs replacing, and its definition probably needs removing.

I'll also document on SetVolume that the volume starts at 1.0 and that ReleaseAll leaves it alone, because the library now relies on the mixer keeping it across outputs. Tests should check three things: SilentOutput::BufferFrames equals kBufferFrames; Render of more than kBufferFrames frames mixes correctly across block boundaries; and a volume set before init, or kept across ReleaseAll, applies to the next output.